The test suite can only check a Linux build of the date-comparison program. To test a Windows build run through a command such as wine, almost every output comparison fails, because that build writes each line break as CR LF. Tests that depend on strace, process memory figures, SIGPIPE or non-blocking descriptors cannot apply to it at all. The suite should accept either build, skip only what cannot apply, and check Windows' Ctrl-Z end of input. It should also cover a few more input edge cases and catch a program that busy-waits on non-blocking pipes.

Today every dialogue case, the arguments test, the failures table and the buffer-edge test compare `result.out` byte for byte against strings built from `ask`, `bad`, `ended` and the verdicts, all ending in a bare LF. A Windows program in text mode writes CR LF, so the whole suite would fail on line endings before it tested any behaviour. Tests such as WriteCalls, LargeInput's memory check and NonBlockingPipes also assume the child is a native Linux process that strace can follow and whose /proc figures, signals and descriptor flags the harness can see. Under a runner none of that holds.

For line endings I convert the expected text with `written()` rather than strip CRs from the actual output. Stripping would hide a Windows build that writes a stray CR, or one that writes none. Converting the expectation keeps the comparison exact on both platforms. For the Linux-only tests I skip each one separately with `runs_natively()` instead of refusing the whole suite under a runner, because the dialogue cases remain the heart of the check and mean the same thing for any build. In the failures table I add a `needs_linux` field that defaults to false, so existing entries keep their aggregate form. Only the default-SIGPIPE case and the new non-blocking one set it.

Ctrl-Z deserves its own test. On Windows, 0x1A ends a text-mode program's input, so after one good date the run should just report that input ended. Elsewhere the byte is an ordinary non-digit, so the program should complain once, ask again, and still reach the end. Both branches exit with status 1, which the test fixes along with the output.

I also want more edge cases in the table. Backspace (0x08) and shift-out (0x0E) sit just outside the whitespace range tab to carriage return, so a loose range check would skip them; they must be rejected as bad input. A month of 18446744073709551628 wraps to twelve in 64 bits, just as 4294967308 does in 32, and both must fail. Years of -21474836480 and -21474836481 go past the limits by a whole digit, not by one, which probably probes an overflow check done before or after multiplying by ten. Two end-of-input cases check that a rejected line followed by part of a number, with or without a blank line between, still ends with status 1.

For non-blocking pipes, matching output is not enough. A program that retries on "try again" in a tight loop gives the right bytes while burning the processor. The harness needs a `stall` in `Setup`, which delays feeding input and then delays reading output, and a `cpu` figure in `Result`. The pipes test then requires processor time under half the stall. A second, shorter case gives only one date, with the input arriving late; this pins down that a descriptor which is empty for now is waited on, not taken for the end of input.

Around this, the harness must learn the runner command, `windows_program()` and `written()`, and the conversation tests need the same line-ending treatment and terminal skip. Those changes go along with this one, and the terminal path there still needs a look.